Rewrite rounds run their blocks in parallel, and inverting a block can register a gate's adjoint the first time it is seen. Which worker gets there first, and so the order in which new adjoints are registered, depends on thread timing. Registration should happen in a fixed order so that a round's results are reproducible from run to run.

Today `rewrite_round` computes the cuts with `par_subcircuit_splits` and hands each one to `run_ordered`. Each worker inverts the representative of its block, and `gate().adjoint()` registers the adjoint when it is new. Several workers can reach the same unregistered gate at once, so the order of registration follows scheduling. That order probably feeds whatever the registry hands out, which makes the output nondeterministic. Every instruction is a block of its own, and those blocks come first in instruction order. So walking `identity.circ.instrs` once, before the parallel part, and calling `adjoint()` on each gate registers exactly the adjoints the round would create, in the order a serial run would. Once an adjoint is registered it is cached on the gate's row, so the extra walk costs one load per instruction. When there are no cuts, nothing gets inverted, so I skip the walk.

Rules later invert only the representative again, and its adjoints are already in place by then. Serializing the whole round would also fix the order, but it gives up the parallelism. In `IdentityProver::build`, member 0 is inverted only for classes with more than one member. I make that unconditional, so every class registers its member 0 adjoints at build time, in a fixed order, and a member 0 that uses a qubit outside its permutation is caught there too. A test should run the same round several times with several threads and check that the results and the adjoint registrations are identical each time.